When an SMS export fails, the user only hears that the export file could not be opened, even when the real cause is a full disk or a failed write. The write helper should report why a write failed, so callers can tell the user the actual reason.

Today writeTextFile returns false for an empty path. Otherwise it calls files::replaceFileAtomically or files::appendToFile and collapses the files::FileError they return into a bool. The reason is lost at that point, so exportCsv and exportXml can only report ExportFileNotOpened. I want to keep the bool return and add an optional files::FileError out-parameter that defaults to nullptr, so existing callers still compile unchanged. A second overload returning the error is the other option, but it would duplicate the function for no gain. The header then has to include files/Files.h. An empty path has no error from the file layer, so I map it to CannotOpen.

I am making the same change to the organizer's writeFile. The exports then pass their error through msg::fileWriteMessage, which maps NoSpace to DiskFull and WriteFailed to FileNotSaved. Tests should pin several things. A null error pointer must be safe. An empty path should give false with CannotOpen. A successful write should set None. A failure in the file layer should reach the caller unchanged.